GBK text and UTF-8 text can still be mixed silently. A GBK value converts freely to and from plain strings, concatenates with them and compares with them. A forgotten conversion therefore compiles and shows up only as garbled characters on screen. Mixing the two encodings should be a compile error, and the tests should build cleanly once that rule holds.

Right now GbkString is interchangeable with std::string. The loader test copy-initialises kGbkZhongWen straight from a byte literal, and it builds the GB2312 word catalogue as a std::string by concatenating literals with kGbkZhongWen. That works only because the conversion is implicit. I'm making the type strict. Construction from std::string, string_view or const char* becomes explicit, and there is no conversion back. A GbkString joins and compares with another GbkString, never with std::string. Static asserts in the text test pin each of these properties down, so they are what a test should hold. I could add mixed-type operators for convenience, but that would bring back the exact mixing I want to forbid.

In this file the constant becomes direct-initialised. gbkWords becomes a GbkString, since the catalogue really is GBK bytes. The literal prefix joined to kGbkZhongWen still has to compile under the new rules, so operator+ with a plain literal on either side is probably still allowed. The raw bytes go to gzip through bytes(). Other tests need the same kind of edits: explicit wrapping, comparing against GbkString, and .bytes() or gbk::toQString where std::string or QString is needed.